When a workbook of another version is converted to BIFF5, any formula that refers to one of its sheets (for example Sheet2!A1+1) is refused. BIFF5 can hold such references, so these formulas should convert. The saved file should then read back correctly in our reader, xlrd and Gnumeric.

Today, in GetExternSheet, a sheet reference under the xvExcel50 encoder gets its EXTERNSHEET place only from OnGetBiff5ExternSheet, and only when the workbook is already BIFF5. A workbook coming from another version gets 0, which the encoder refuses. The cause is that such a workbook has no BIFF5 link table yet, so there is nothing to point at while the formulas are converted. I could build the table before ConvertFormulas runs, but the workbook only makes that table once it is a BIFF5 one. Instead I fix the layout in advance: the sheet at position p takes place p + 1 in a table listing every sheet in order. The handler gets a flag, Biff5SheetLinksWanted, which is set whenever that happens.

In SetVersion, the flag has to be cleared before ConvertFormulas and read afterwards. Once version_ is BIFF5, I call Biff5ExternSheet for each sheet in order so the table matches the places the formulas were given. I'm assuming those calls append in order starting from an empty table, and that needs checking. The tests should cover a single-sheet reference and a 3D/absolute mix. For each, the file should save, our reader should give back the same formula text, xlrd should find the cell, and Gnumeric should compute the values on both sheets. AVERAGEA and defined names should still be refused.